The sync client can hold the service address, the realm of the open document and the API key, and it can tell listeners whether the service is reachable. It cannot yet talk to the service. It needs to send the four requests the sync engine relies on: count, list, update and delete. It must hand each answer back to the engine and report failed or malformed answers as failures. Text from the data file (realm, topic, row id) must never be able to alter a request's path. A slow answer from an earlier sync pass must not disturb a later pass. Tests also need a way to shorten time-outs.

Today this header declares the base URL, the realm (with `SetRealm`), the API key and the reachability listeners: `ReachableRegister`, its undo, and `ReachableNotify`. Nothing performs a request, and nothing remembers whether the last contact with the service worked. The sync engine has no way to issue count, list, update or delete. It also has no way to learn which request an answer belongs to.

I'll add `Count`, `List`, `Update` and `Delete` as free functions. Each one builds its own connection object, and that object lives until its answer or its error has been handled. Each object carries the action, topic, id, realm, key, stamp and, for an update, the row's JSON text. `Get` and `Post` both go through a shared `Send`. A `Finished` handler splits the work into `Event_ContentReceived` and `Event_Error`, with `WrongResponse` logging "???? " for bad answers. `ConnectionPrepare` fills in the module-wide URL, realm, key and phase. I could build URLs by joining strings onto baseURL, but that lets a realm or row id containing "/" or "?" reshape the path. So `RequestUrl` percent-encodes every segment. `StampSegment` prints the stamp as a whole number with no separators, and the "no stamp" value -1 prints as "-1".

The awkward part is late answers. The engine moves through phases, and an answer that arrives after the engine has moved on must not count toward the new phase. Rather than have the engine track reply objects, I'll tag each request with a phase number set through `SetRequestPhase`. I'll give the engine back a small `RequestInfo` holding action, topic, id and phase, so it can drop stale answers. Reachability gains a query, `Reachable()`. It is true after any answer from the service and false after a connection error, so HTTP error statuses still count as reachable.

For tests I need a settable time-out, `SetRequestTimeoutForTests`; the default is 60 s, and 0 restores it. I also need a count of connections in flight, so cleanup can wait until every connection has finished. The header now pulls in QObject, QUrl, the Json header, `<cstdint>` and `<string>`, and forward-declares QNetworkReply. The engine side still needs a look: it has to set the phase and provide the handlers named by action.

The tests run against a local fake service and should pin down the exact request forms. Before a file is read, count goes to "/api/count/NOTDEFINED/actual/-1". A list carries the realm and an integral stamp. An update is a POST with an "application/json" body equal to the row. A delete is a POST with no body and no content type. The Authorization header carries the key. Beyond that, the tests should cover encoded hostile segments, a hung request ended by the shortened time-out, a dropped connection turning reachability false, malformed bodies logged with "???? ", and the TLS path with the test certificate.